Dropping a table leaves its indexes behind. The index definitions stay in the registry and the catalogue, and after a reopen, or a CREATE TABLE of the same name, they can show up as indexes of the new table. A dropped table should take its indexes with it, in the session and after a reopen. Leftover index records from a drop that failed part-way, or from older databases, should be cleared at the next open or by a CREATE TABLE of that name. Schema statements should also treat a name that means a view the way every other statement does.

Today the header says that CREATE, ALTER and DROP TABLE hold their table's lock exclusively. It says DROP TABLE, once its schema record removal is durable, removes the table from the schema map, deletes its storage rows and cache entries, and removes its files. It says nothing about the dropped table's indexes. So a dropped table's index definitions survive, and a table later created under the name could inherit them. Name lookup is also not described. The resolver now checks views before tables, so a schema statement handed a view's exact name needs a defined answer.

The drop has to remove the index definitions from the registry, from the definitions and from the catalogue after the point of no return. If a failure stops that part-way, the leftover records must not come back. CREATE TABLE already clears rows a failed drop left in its storage tables, so it should clear stale index records for the name in the same way. The next open should drop index records whose table no longer exists. That also covers databases written by older builds. CREATE and DROP INDEX change the same registry, so they should run under the table's exclusive lock too. Then the catalogue and the map cannot drift apart while a drop runs. The comment needs to say all of this. It should also say that each statement finds its table as every statement does: by the exact name, else ignoring case, with a name that means a plain view belonging to no table, while CREATE TABLE uses the name exactly as written.

The tests should pin down several cases. Dropping t removes only t's index, both from the catalogue records and from the in-memory definitions, and this holds across a reopen. A stale record for a table that no longer exists is gone after a reopen. Under fault injection, a table dropped with an index and then created again has no index. Dropping a name that is exactly a view's is refused.